Pages from forums whose engine we cannot identify often print last-post dates as "6/27/01 12:56:35 pm", "6/27/2001" or "06-27-2001". Today these pages give no newest-post date. The only numeric forms read are dash-separated ones, and only for known engines whose day/month order is fixed. I want these dates read on unknown pages, but only where the page itself shows the order: a day above 12 in the middle position, and no first number that can only be a day. A year written first ("2008-7-4") should always count. A wrong date is worse than no date, so doubtful pages must stay empty.

Right now `NumericDates` has three modes: None, MonthDayYear and YearMonthDay. `DateReader::numeric_parts(i)` finds three numbers joined by unspaced "-" marks with nothing attached on either side. `take_text` then reads them in the order the engine's mode says. Slashes are never matched. For an engine we don't know, we have no order to trust, so "3/4/01" could be March 4 or April 3. That is why these pages produce nothing. The mechanism for giving up already exists in `numeric_order_unknown_` and the separate `newest_numeric_` slot. `NewestPost::add` sets that flag when a month-first reading would land after the download, and `newest_day` then ignores the numeric slot.

I'll add a fourth mode, MonthFirstProven, and not reuse MonthDayYear. MonthDayYear trusts the order outright, and that trust is exactly what an unknown page lacks. The new mode reads month first, but the numeric result only counts if some date on the page proves it. A proof is a date whose middle number, the day, is above 12. I'll keep this in a new `month_first_proven_` member. `newest_day` will consult the numeric slot only when the mode isn't MonthFirstProven, or when proof has turned up.

There are counter-signals too. If a first number is above 12 and at most 31 while the second is at most 12, the page writes day first somewhere, so I set `numeric_order_unknown_` and stop. `add` must also treat a MonthFirstProven date that lands past the download as disproof, just as it does for MonthDayYear.

Separators: I'll give `numeric_parts` the separator as a parameter instead of writing a second scanner. The new path tries '/' and then '-'. The existing engine path keeps passing '-', so its behaviour is unchanged.

Year-first dates ("2001-6-3", "2008/07/04") leave no doubt about order. They go through `add` flagged as not numeric, so they land in the trusted slot without needing proof. For month-first forms, the month and day must both pass `is_day_number`, and the year must have two or four digits. A two-digit year becomes 20xx. If that is later than the download's year, it moves back a century, so a year never falls after the download's year just because of the century guess. Once a date is found, `take_text` returns true for that text. When the order has just become unknown, it returns without adding anything.

Cases to think through. "12/4 10:23am" has only two parts, so it must not match. A dotted "27.06.2001" isn't read here at all. "3/4/2018" alone has no proof and must give no date. "3/4/2018" next to "27/2/2018" makes the order unknown. "3/4/01" beside "6/27/01" is proven by the 27 and should give 2001-06-27. "3/4/2018" with "2/28/99" should give 2018-03-04: the 28 proves the order, the 99 goes to 1999, and the newer date wins. "12/31/19" should give nothing. "6-7-2001" next to "[ 2001-6-3 09:12 ]" should give 2001-06-03 through the year-first path. "July 4th, 2003" under None should still read as a written-out date. I'll pin all of these in the table test.

Elsewhere, the header comment for the enum needs to describe the new mode. The new member goes next to `numeric_order_unknown_`. Whatever reads unknown-engine pages, probably the forum list reader, has to choose MonthFirstProven. Feeding that reader pages that are cut off or have open tables among the hostile inputs seems worth doing, so a slash date inside broken markup does no harm.